Each database backend repeats the engine's SQL details, such as the transaction-begin text, the lock text and the change token, through its own overrides. It also reports only a bare dialect tag. Callers such as schema creation and the atomic-retry code therefore look those details up separately. Each backend should expose one engine description that carries all of this, so that a new engine or a fake backend states it once.

Right now the SQLite backend answers dialect() with Dialect::kSqlite. It also overrides BeginText, ChangeToken and LockText, and each of these only forwards to a free function in the sqlite namespace. The PostgreSQL backend does the same, and test fakes have to invent their own begin, lock and token strings. I want the backend to return a single engine object, sqlite::TheEngine(), and drop the three per-backend text overrides. Schema creation can then read ddl() and HelperFunctionStatements() from that engine instead of calling DdlOf(dialect). I am also moving the opener into the sqlite namespace as sqlite::OpenBackend, so it sits next to TheEngine. Every caller of OpenSqlite needs updating, and so do the remaining uses of BeginText, LockText and ChangeToken in the atomic and transaction code; I still need to check where those are.

This change alters what fakes observe. A fake that borrows the SQLite engine now sees "begin immediate" rather than a private "begin", so the RunAtomic tests need to expect that text when a change retries, when it deadlocks at commit, when any other refusal ends it without a retry, and when it runs inside the caller's savepoint. Transaction state still comes from sqlite3_get_autocommit. Insert still returns sqlite3_last_insert_rowid.